The test sandbox gives out its environment only as a ready-made TOML inline-table fragment, built by pasting strings together, with any extra entries joined on as raw text. Callers that want the variables in another form, or that need values quoted properly, cannot get them. The sandbox should offer the isolating variables (HOME, the XDG directories, TMPDIR) as plain name/value data, so that each test formats them as it needs.

Right now env_toml builds one string such as `HOME = "…", XDG_CONFIG_HOME = "…/.config", …, TMPDIR = "…"` by concatenation, then appends whatever `extra` text the caller passes. Nothing is escaped. A path holding a quote or a backslash would produce broken TOML. It also ties the sandbox to one config format and pushes callers to hand-write their own switches as TOML, which is what the opencode test does with its kSwitches string. I want the sandbox to report the facts, not to format them.

So env() returns a vector of name/value pairs: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR, with the same values as today. I keep an ordered vector rather than a map so the output order stays stable. The `extra` parameter goes away. Callers add their own entries and serialize. In the opencode test that means small helpers that quote and escape `"` and `\`, plus moving the switches out of the test's TOML string. The header needs `<utility>` and `<vector>`, and its comment needs updating. Every caller of env_toml has to move over. A test should check that quoting escapes those two characters and that all six variables point inside root().